Nutrimo keeps two copies from running on one Data directory through a lock file, so the guard depends on that file being writable and readable. On a full disk a second copy may not be stopped. A lock file left by a process that has died may block a restart. A file written on another computer may be treated as stale and taken over. When the lock is wanted: a copy that cannot write the file still holds the lock, and a refusal names the holder. A dead process's file counts as stale even when the disk is full. Another machine's file is never taken over without the user, who is told how to free it. If no lock can be had at all, Nutrimo runs read-only and changes nothing.

Today the test starts a copy of its own binary with "--hold DIR". That copy takes the lock through DataLock::acquire, prints "held" and waits. The test then checks that a second acquire gets HeldElsewhere, and that the refusal names the holder's process. Once the holder is killed, the stale lock is taken over and crash recovery runs. Every one of these paths probably goes through the nutrimo.lck file. Nothing tests a directory where that file cannot be written, a file from another machine, or a run with no lock at all.

I am moving the real exclusion onto the system's lock on the directory, which needs no writing. The file becomes a record of the holder's pid, program name and host. Then a full disk no longer leaves the directory unguarded. To test that, the holder needs a size limit of its own. I extend "--hold DIR" with an optional BYTES argument. When it is given, holdMain ignores SIGXFSZ and sets RLIMIT_FSIZE to that many bytes, returning 3 if setrlimit fails. main accepts three or four arguments and passes -1 when there is no limit. The three lines that start the holder and wait for "held" move into a helper, startHolder, since several tests now need them.

With the holder limited to 0 bytes, no nutrimo.lck should exist, and a second acquire must still get HeldElsewhere. The refusal must still carry "(processus n° PID)", so the holder's pid has to come from the system lock rather than from the file. After a kill the lock must be taken. The recorded host is what separates a dead local process from a copy running elsewhere. To get a pid that names no one, I run "true" to the end and reuse its number, falling back to 999999.

For a file naming this machine's hostname, acquire must return Taken even inside a FileSizeLimit of 0. The old file's pid must then be gone from its start. For "autre-poste" it must return OtherMachine, because a pid from another computer says nothing here. The refusal for that result must match the full French text: the host, the process number, and deleting nutrimo.lck as the way to take over. After the test deletes the file, acquire must succeed.

When no lock can be had, I force a failure with FileSeam::failAt on Op::Lock. Then DataLock::startRun must still return true and ask exactly one question, a message containing "Nutrimo s'ouvre donc en lecture seule". RepriseDemarrage::execute must refuse to recover, even though a choix.tmp is there. Table::post and FileOps::copyFile must raise a data error containing "Nutrimo est ouvert en lecture seule". CHOIX.DBF must be unchanged, and the directory must list only the fixture files plus choix.tmp and choix0.dbf, with no lock file and no lundi.dat. The test clears the read-only state with FileSeam::setReadOnlyRun(false) and FileSeam::reset so later tests are not affected.

Other places need a look alongside. The file-operations test should check that the lock works in a directory whose name is not UTF-8. The fault-scenario test's reason for the ReadOnly fault now reads "disque en lecture seule". The new FileSeam lock operation, the read-only flag, FileSizeLimit and the OtherMachine result all have to exist in the core and in the test support. The refusal overload that takes a Result also needs checking.